When a save is cut short, the next run decides whether to put the old notes back. Today it does so whenever the file is the same one and holds neither the old nor the new notes whole. Any later edit by another program is therefore overwritten, and in every other case the kept old notes are simply deleted. The notes should be put back only when the file holds exactly what an interrupted save could have left. Otherwise the file should be left alone and the old notes kept in a visible, named file.

If the old notes cannot be kept at all, the save should fail rather than go ahead unprotected. Copies left by runs that have ended should be cleaned up too.

Today the kept record for a save holds the path, the file identity, the old bytes and a SHA-256 digest of the new bytes. `putBackInterrupted` puts the old bytes back when the file is the same file, is not byte-equal to the old notes, and does not hash to the new digest. Those tests only rule out the two clean endings. Anything else another program wrote in the meantime looks like a half-written save, and it gets overwritten. When the file is not the same file, or is whole, `dropOldNotes` deletes the record and the old notes are gone with no trace.

A digest cannot tell me what the save could have left, only whether the file equals the new notes. So I keep the new bytes themselves in the record. `leftByCutSave` then checks the shape of the file. Its length must lie between the shorter and the longer of old and new, because the file is only ever cut to one of those two lengths. Every byte must match either the new notes at that position or the old notes at that position. Past the old length, the old side counts as `'\0'`, to cover a file that was grown before being filled. Byte-equal to old or new returns false; the caller already treats those as a clean end and just drops the record. This rests on a positional, byte-by-byte match, not on any looser similarity, so unrelated content with a plausible length still fails. The cost is a bigger record. Changing the field changes the stream, so `oldVersion` goes to 2. Since the reader only accepts that version, records written under version 1 will no longer read. I should check what the caller does with a record it cannot read.

When the shape does not match, the old notes must not vanish. `setOldNotesAside` writes them to a file in the active folder named after the notes, with "old notes" and a date-time, numbered if the name is taken. It then removes the run's copy and returns the name so the pane can say where it went. It reports a write failure and returns nothing. A failed removal is reported separately while the name is still returned. The viewer joins those messages.

Keeping must also be able to refuse. `keep` becomes `bool`, and the keeper records its own `failure()` instead of only telling the store. That way the saving code can stop before writing over unprotected notes. The case where the store never got a folder fails with the store's problem. `drop` now removes the keeper's own copy directly and records a failure there, rather than going through `dropOldNotes`. `dropOldNotes`, used by the viewer, now also removes copies left by ended runs via `endedCopies`. A run that is still going may be mid-save, so those copies are left alone. It reports the first failure and calls `failed` only when there is one.

Callers of `oldNotesKeeper` and the `os::OldBytesKeeper` interface have to follow the new signatures. The viewer needs the new message words for setting aside and for a copy that could not be removed.

Tests should pin down several outcomes. A cut-short save, new notes followed by the old tail or new notes cut short, is put back. Whole old or whole new notes are left and the record dropped. A longer save cut after a zero-filled grow is put back. Another program's content, or another file at the name, is left, and the old notes appear in the set-aside file. A failure to keep the old notes refuses the save. Old copies from ended runs disappear after a save.